The atomic save has two gaps. A save killed mid-write leaves a "<target>.tmpXXXXXX" file in the folder, and nothing ever removes it. Saving to a path that is a symbolic link replaces the link itself with a regular file. The link should stay, and the file it points to should be replaced, following chains of links and refusing loops. Killed saves should leave no debris, and leftovers from earlier crashes should be cleaned up by the next save of that target.

Today AtomicSave calls mkstemp on path + ".tmpXXXXXX", writes, fsyncs and renames over path. On failure the helper fail() unlinks the temporary and throws InOutError. A SIGKILL skips that cleanup, so the named temporary stays forever. Because the rename targets path itself, a symlink at path gets replaced. My plan is to resolve the target first, following links up to a kernel-like limit, and throw InOutError on a loop. That resolution goes into a public AtomicSaveTarget so callers can reason about which file is actually replaced. Where O_TMPFILE works, I write into an unnamed file and give it a name only just before the rename, which shrinks the debris window to an instant. Otherwise I fall back to a named temporary. In both cases the save sweeps the target's folder for stale temporaries matching the exact prefix plus six suffix characters. It deletes only ones owned by this user and not flock'ed by a live save, so it never removes a concurrent save's file.

For tests I add a probe hook, AtomicSaveStage Writing and Named, plus a switch that disables the unnamed path. A forked child can then stop at a stage and be SIGKILLed. The tests should check that the old content survives and that the folder holds only the target after the next save. They should also cover link chains, a dangling link creating its target, and a loop being refused with the link left in place.